The "Generuj" and "Anuluj" buttons in the nonconformity report dialog (frmniezgodnosc) are still plain Qt push buttons. Other dialogs in the application are being switched to the project's shared button widget. This dialog should match them, so its buttons look and behave like everywhere else.

In its constructor, frmniezgodnosc creates cmdGeneruj and cmdAnuluj as bare QPushButton objects, gives them object names and puts them in a horizontal layout after a stretch. Their buttons are being moved to the shared button type in frmProgress, frmTyp, the employee edit dialog, the event dialogs and DiaSystem. If this dialog is left alone, it will be the odd one out in whatever that widget standardises.

The fix is small. I include the shared widgets header and construct both buttons with the project's button type, keeping the same labels, parents and object names. Because that type is a push button, the member declarations as QPushButton pointers can probably stay unchanged. I still need to check the header to confirm the conversion compiles. Any lookups by object name, such as findChild in tests, should keep working. A test should check that both buttons exist under their names with their mnemonics intact.